Two scene test files each define their own identical local helper that creates a TD2Background at a given rectangle with a single fill colour. The copies can drift apart and keep growing with every new test file. The shared test support header should offer this once, so that each test only has to bring it into scope.

The shared test header already gives the scene tests SceneWindow and sendMouse, and one of those files also pulls paintedBox from the test namespace. Both files still define their own `box` in an anonymous namespace. Each copy makes a new TD2Background under the parent, sets its geometry and sets its fill. I'll move that body into the header as an inline function named filledBox, so that including it from several test files gives no duplicate definitions. The header then needs to include scene/td2_background.h itself. I'm giving it a new name instead of keeping `box`, because a bare `box` in a namespace-wide header reads ambiguously next to paintedBox.

In both test files the local `box` goes away. A `using test::filledBox;` takes its place, and every call site is renamed. Several calls keep using the returned pointer to call setFill, setOpacity or setVisible, or to act as a parent, so the helper must still return TD2Background*. One of those calls passes a default QColor(), and that must keep working. Nothing about behaviour changes, so the existing rendering, input-mask and drag tests are the check on the move.